A file send keeps running its pass loop after the file has been closed or the link has gone down. It should stop cleanly on its own in those cases. Also, pressing "send" while a send is already running should not start a second one.

Right now the top of FileSender::pass() only returns early when ended is set. After that it goes straight into either the datagram branch or the stream branch. Only the stream branch checks link.goesOn(), and it uses that check just to decide whether to back off on queued bytes. So if the file was closed, never opened, or the link stopped, the pass keeps going or keeps rescheduling with nothing useful to do. I want one guard at the top: no file, a file that isn't open, or a link that no longer goes on all lead to end(). Once that guard exists, the goesOn() part of the back-off condition is redundant, so the stream branch only compares link.queued() against MaxQueuedBytes. Putting the guard at the top covers both branches, which is better than patching each branch separately.

In the widget, sendDataFile() returns early when fileSend already exists, so two senders can't compete. Tests should check that pass() ends the send when the file is closed and when the link drops, in both datagram and stream mode. They should also check that a second click while a send is running does nothing.